The restore tool and the radio-image updater each carry their own copy of whole-file loading and run-log writing. The copies have drifted: the updater refuses a FIFO or /dev/zero with "cannot open" while the restore path says "cannot seek". Both tools should share one implementation so they behave and report identically.

In this file, logLine is a local printf-style helper. It writes to log_fp and flushes after every line, so a run that is killed during a long transfer or pause still leaves its log behind. setUpRun uses it for the "cannot find Zigbee device" and "device: %s" lines, and the reset code uses it too. The restore loader keeps its own size limit, MAX_RESTORE_SIZE, and the firmware loader keeps another, IMAGE_SIZE_LIMIT. The two limits differ by one byte, and the loaders refuse odd files in different ways. I am moving the loading into a shared sender module, so the logging should go the same way. I will drop logLine, remove its declaration from the header, and call the shared logPrintf in its place, which gives one logger for both tools.

Before I switch, I need to check that logPrintf also flushes after each write. The per-line flush is the reason logLine existed, and it has to survive the move. It is also worth confirming that logPrintf copes with log_fp being null the way usage() already does. Every caller of logLine in reset.cpp and elsewhere has to move over, or the build breaks. The updater tests should pin down the unified rejections: a FIFO and /dev/zero now fail with "Illegal seek" and the prefix "cannot seek ", matching the restore path.